The update run writes each download straight over the local file. A transfer that is cut off or stalls can leave a half-written file in the program's directory. A run that hangs has no overall limit, so the window just sits there. Listing lines the parser cannot read are treated like ordinary entries. A file identical to the local copy is still rewritten and fetched again on later runs. A finished run should leave every local file either as it was or complete, end within a set time, and report listing lines it could not understand.

Today `UpdateRun::scan` picks the next row with `nextFileToFetch` and creates the parent directories of `localPathFor(dataDir_, name)`. It then hands that real path to `client_.getRemoteFile`, so the bytes land on the file the program uses. When the client reports "getremotefile" done, `onDone` records the name in `fetched_`, checks `keptAside`, and emits `fileFetched`. Nothing bounds the run as a whole. The listing is copied from `client_.listing()` unfiltered, so a row whose size and date the parser never read still goes to `nextFileToFetch` as if they meant something. Both `start` and `onError` emit `status` and `finished` directly. If a late error followed an earlier ending, nothing would stop a second `finished`.

The client is gaining a guarantee that a file is saved only when it arrives whole, plus an `abort` call and separate reply and data-close time-outs. I want the run to rely on that and still never overwrite in place. I'll download into a scratch folder inside `dataDir_` and move each finished file into position with `fs::rename`. Because the scratch folder sits in the same directory tree, the move should stay on one filesystem. I'll hold it in a `ScratchDirectory` created in `start`. If it cannot be made, the run ends with a "cannot write to the program directory" message before it connects. Resetting it when the run ends clears whatever a cut transfer left behind. I'll also pass `row.size` to `getRemoteFile` so the client knows the length to expect without asking.

When a file lands, `placeFetched` compares it byte for byte with the local copy. If they are the same, the staged copy is deleted, the local file's modification time is set to now so its date doesn't trigger another fetch next run, and the name goes to `unchanged_`. Otherwise I create the parent directories, rename, and only then apply `keptAside` and emit `fileFetched`. A failed rename ends the run with "No se pudo colocar …". The compare has to fail closed: a size mismatch or any `file_size` error counts as different, and the read loop must check matching `gcount` and that both streams reached EOF.

For time, an `UpdateLimits` value supplies `replyMs` and `dataCloseMs` for the client and `runMs` for a single-shot `deadline_` timer started just before `changeDir`. When it fires, I capture the current command first, then set `stopping_` and call `client_.abort`. The abort raises its own `errorTrap`, and `onError` ignores it so the reported message is the time-limit one. Every ending goes through a new `end()`, guarded by `ended_`, which stops the timer, drops the scratch folder, and emits `status` and `finished` exactly once. `onDone` returns early once ended. It also re-checks after `placeFetched`, since that can end the run.

Rows with `understood` false go to `unreadable_` instead of `rows_`. I still fetch everything readable, then finish with an error naming how many lines could not be understood. I prefer this to failing up front, because one odd line shouldn't block the other updates. It still shouldn't pass as a complete update. The constructor signature changes, so every place that builds an `UpdateRun` needs a look to pass limits. The `<QDir>` include goes and `<fstream>` comes in.

Tests should cover these cases:
- A run past `runMs` reports the time-limit message once, with one `finished(false)`.
- A download interrupted mid-file leaves the local file untouched and no scratch folder behind.
- An identical remote file causes no `fileFetched`, but does get a fresh modification time.
- A listing with an unparsed line still fetches the good rows and then ends unsuccessfully with the count.